A scheduled task's program starts late, by however long it takes to hand the instance to its supervisor once the start time comes. Starts that depend on nothing but their time should begin their program right at the scheduled moment. That precision matters to users who rely on exact scheduling.

Today the only start the starter interface offers is StartUnattended, which launches when it is called. The schedule loop therefore hands a timed start over at its time, and the program begins only after the launch and supervisor setup have run. To start on the moment, the loop has to hand the instance over shortly before and have the supervisor hold the program until the time. So I am adding a StartAhead entry to this interface. It takes the task, the start time `at` and `stopAt`, and returns a bool. A start cannot always be decided early, so false must mean "nothing done, make it at its time as usual". That covers a start that would wait for or meet a running instance, and one whose power or network condition does not hold now.

The runner implements it. Launch gains a not-before time, and the start is recorded as beginning at `at`. A failure ends no earlier than that time. The loop schedules eligible entries StartLeadMs early and skips those with a random delay or an idle condition. It also has to remember starts already handed over so they are not made twice, including across a daemon restart. Tests should pin down three things: a false return leaves no instance, a handed-over start is not repeated at its time, and a failed early start is recorded with an end no earlier than `at`.